When the project's main, middle or sub groups cannot be read, the dialog for choosing an object's group addresses still opens. It lists none of the object's links, and pressing OK silently removes them all from the project. It should refuse to open, warn the user that the group addresses could not be loaded, and leave the links untouched.

Today OpenDlgGrpAdrToObject copies the object's sub-group links into a working list. It calls LoadGrpAdr under an hourglass and ignores the result, then runs RunSelGrpAddrDialog. If the tree could not be read, the dialog has nothing to match the links against and shows an empty choice. Its OK then reports every original link as removed. LoadGrpAdr already answers NULL when the tree cannot be read, so I capture that inside the hourglass scope and bail out afterwards. Outside the scope, the cursor is restored before the warning box with catalogue text 31784 appears, and I return false before the dialog ever runs. Returning early means `removed` and the links stay untouched. I considered letting the dialog cope with an empty tree, but refusing is clearer and matches how the imports now treat the same failure.

GetGrpAdrFromServer has to report failure too. Its callers in GetDataFromServer, the folder rebuild and CdiUebernahme should warn or refuse. MarvoImport should refuse with 31784. A test should rename each of main_group, middle_group and sub_group in turn, after ForgetGrpAdr. It should check that OpenDlgGrpAdrToObject returns false, that the dialog callback is never called, that the records are unchanged and that the warning is logged. Once the tables are readable again, the groups should load anew.